The export commands only work when handed the whole main window. Each step reaches through it for the dialogs, the puzzle, the document's file name, the dialog folder and the menu actions, and then registers itself on the window's menus. That makes the export flow hard to test without building the full window, and it keeps the window class large.

Separately, the save-dialog titles and the "Export" notice are plain hard-coded English, so they never appear in a translated interface. The export commands should depend only on what they actually use, and all of their user-visible text should be translatable.

Today every export step takes a MainWindow. askWorksheetPages and askWebPageOptions call window.dialogs(). exportFromWindow reads window.puzzle(), window.document().fileName() and window.paths().dialogFolder, and finds the format's QAction with window.findChild. addExportCommands calls window.addCommand for each format, sorted by menuPlace. The docx entry goes through exportWord, which hands the window to exportWordDocument. None of these needs the window itself, only a handful of its parts. Because the signatures name MainWindow, any test has to build one, and this file has to include mainwindow.h.

I want to pass a narrow context object instead. It should carry the document, the dialogs, the paths, a parent widget and a few callbacks. The main window is already being reworked to build a CommandContext before buildMenus and to stop including the per-area command headers. The word export flow is moving to the same shape, so exportWordDocument will take the context too. That means exportWord here just forwards it.

There is a second choice: keep the old way, where each module registers itself on the window, or have each module return a list of WindowCommand. I prefer returning the list. exportCommands creates each action with makeCommandAction under context.parent and pairs it with WindowMenu::Export, and the window decides where the actions go. The module then no longer calls back into the window at all. The sort by menuPlace stays, so the menu order does not change.

Some details have to be handled carefully:
- **Lifetime of the context.** The lambdas capture the context by reference, so it must live as long as the actions. The window holds it in a member it resets once in the constructor, which seems fine, but I should confirm nothing copies the context into a temporary before calling exportCommands.
- **Finding the format's action.** findChild now runs on context.parent. This only works because makeCommandAction parents the actions to that same widget. If it stopped doing that, lastOptions and keepOptions for the web page format would silently get a null command.
- **The docx entry.** It still has no save title and uses its own flow, so it never reaches the findChild path.

For translation, the kSteps table has to stay a table of const char*. I will mark each title with QT_TRANSLATE_NOOP in the "ExportCommands" context and look it up at runtime with QCoreApplication::translate in that same context. The fallback " Save this .%1 file as:" and the "Export" information title move to the same context. The leading spaces in the titles look deliberate, so I keep them exactly as they are; otherwise the titles shown would change. Format captions and filters keep going through the existing translated helper.

Tests should drive exportFromWindow with a fake Dialogs and a plain document, with no MainWindow involved. They should check that:
- the save dialog receives the expected title for each format and the generic title for unlisted suffixes;
- cancelling the worksheet question or the web page options returns an empty path without writing;
- a web page that cannot be made shows its message and stops before any dialog;
- a non-empty write result shows the "Export" notice.

For exportCommands, a test should check that one action comes back per listed format, each is placed on WindowMenu::Export, the order follows menuPlace, and each action can be found by its menu name under the parent.